Two background tests only check the loops they exercise when placeholder counters are available. In the screen-furniture recolouring test and the background-image reload test, each loop pass is checked through `h.placeholder_calls`, and the check is skipped whenever that returns a negative number. In that case nothing about the passes is asserted at all. The tests should check what each pass actually does. Only the requesting unit should be asked to update its colour. Each level particle should take the tint named by its own colour record. Each image-load pass should leave exactly one newly made picture.

Today the colour-refresh test makes a requesting `object000` and two `Level_particle` objects, clears records, runs `MF_setbackcolour()`, and checks the screen elements' tints. It then loops over two pass names, `request_unit_colour_update` and `foreach_particle_colour`, and compares their counts only if `placeholder_calls` returns zero or more. The image test works the same way: it clears records before each `MF_loadbackimage` run and conditionally compares `loop_loadcustomimages` passes with `c.passes`. When the count is negative, neither test says anything about the loop bodies.

I want assertions that do not depend on that counter, so I'll assert on effects. For the unit colour request, the script call `updateunitcolour` is already recorded in `h.calls`. I can collect those calls in the same loop that gathers `asked`. The first argument is a typed value: I take the text after the first space, parse it with `std::stod`, and turn it through `object_from_fixed` back into the unit. Then the collected list must equal just `{requesting}`, which also pins down that only the unit whose number 0 is set to 2 is involved. For the particles, I give each one a record in string 9 ("4,2" and "1,3"), and after the run their tints must match `c(4,2)` and `c(1,3)`. That proves each pass read its own particle's record and did not apply one colour to both.

For the image loop, counting passes directly is what I'm moving away from, so I count what the passes leave behind. Before each run I set number 0 of every existing `Background_image` to 0. The comment I add says each pass makes a picture and marks it with number 0; I take that mark to be 1, since after the run I count instances whose number 0 equals 1. The count starts from slot index 1, skipping slot 0, and skips empty slots. Resetting old images first matters because the cases run in one test and images from an earlier case would otherwise be counted again. I also no longer need `h.clear_records()` there, since nothing reads the records.

Other test files move the same way, so these edits should stay consistent with them. The level-colour test gives levels records and checks their tints. The view tests use `h.call_count` and `h.loop_passes` and check cover and grid positions. The button-piece test checks that a piece follows its owner. Whether `placeholder_calls` is still used anywhere once these are done is worth a look.

Edge cases: parsing the `updateunitcolour` argument assumes a single-space type prefix. Image slots can be empty. The existing element, level placer and continue-box tint checks stay as they are.